The Marshall test window is tied directly to the simulation module. Its header drags in QStringList, and the window carries the specimen generation and the chart back calculation itself. The window should keep only the Marshall-step work, and the simulation code should drive those features from its own side. The step then builds and runs without the simulation internals.

Right now TFormMrs declares GenerateSimSpecimens, which returns a QStringList of unmet targets, and BackCalculateSpecimens, which takes the selected tested groups. Both reach into simulation code: ChartSim, MrsSimulation and the global TMrs component that the constructor creates. Every calculation writes the density and gauge coefficient into that component as Mrs->A and Mrs->B. So the design window owns simulation state, and its header needs Qt's string list only for that one return type. The opening of the simulation windows also goes through concrete simulation forms.

I'll keep the two header numbers on the window itself as A and B, filled by a public ReadHeaderNumbers. CalculateMarshallTest uses them, and the simulation window reads FormMrs->B after calling it. The generation and back-calculation bodies move to the simulation side: TFormSimulation calls GenerateSimSpecimens itself, and the chart-sim form does the back calculation with a temporary TMrs. Opening the windows goes through the step's simulation links, which stay empty when there is no simulation. SimFiles then needs its own static TMrs. A test should show that the calculations still use what the Edit1 and Edit2 boxes hold.